The weather loading animation is built separately from the other weather pictures. It copies the template and clears the text, but never sets a lifetime, so it keeps whatever lifetime the template carries. The loading animation should stay on screen until it is taken down on purpose. Its object should also be set up the same way as every other weather picture, so the two cannot drift apart.

Right now `addPicture` copies `tqTi_`, clears its text, and sets the picture, position and `lifetimeMs`. It then hands the object straight to `wnlbox_.addObject` and returns the id. `ShowLoading` repeats the first part by hand, using the first loading frame at `kLoadingPlace`, but skips the lifetime. It then appends every entry of `pictures::kWeatherLoadingFrames` with its `kLoadingFrameMs` before adding the object. `ShowLoading` can't just call `addPicture`, because the object has to be finished, frames included, before it reaches the box, and `addPicture` only gives back an id.

So I'll split the building step into a const helper, `pictureObject`, that returns the configured `AnimationObject`. `addPicture` becomes a thin wrapper around it. `ShowLoading` calls the helper with lifetime 0, which the header documents as "lives on", and then appends its frames. That makes the lifetime explicit instead of inherited. Whatever later removes the loading object, tracked through `loadingObject_`, still needs a look to confirm it takes it down. A test should pin down that the loading object has empty text, sits at `kLoadingPlace`, has lifetime 0, and holds `kWeatherLoadingFrameCount` frames. It should also check that `addPicture` still passes the given lifetime through.